The window's drag-and-drop and the state kept during a reduction are hard to follow. Drops are accepted in two separate places: the drop frame handles its own, and the main flow also filters events for the rest of the right panel. The flow also keeps one cancellation object for its whole life and resets it before each run, and it tracks "running" and "close when done" as two loose booleans. I want a drop anywhere on the right panel of the first page to go through one path. Each reduction should own its own cancellation. Closing the window during a run should still cancel it and close once it ends, and no run should inherit a previous run's cancellation.

Today `FlujoPasos` does three jobs that don't belong together. It installs itself as an event filter on `widget_frame_derecha` and, while the right stack shows `Pagina::tab_1`, calls `atender_arrastre` to forward URLs to `bind_soltar`. Separately, `widget_frame_soltar` is a `ZonaSoltar`, a `QFrame` subclass that runs the same helper inside its own `event()` and emits `soltado`, which is also connected to `bind_soltar`. So one drop gesture has two handlers depending on where the pointer lands, and the flow class carries a `protected eventFilter` only to patch over the frame being too small a target.

I'll move the panel-wide behaviour into one small `QObject` filter. Its constructor takes the panel and the stack, enables drops and installs itself, and the filter emits `soltado` on a drop. The page check uses `VentanaPrincipal::obtener_pagina` against the stack. The window builds it in `construir_panel_derecho` and exposes it as `filtro_soltar`. `widget_frame_soltar` then becomes a plain `QFrame`, and `FlujoPasos` connects to the filter's signal instead. I prefer this to keeping `ZonaSoltar` and widening it, because the thing that must react is the whole panel, not the frame. Drop events that the child frame ignores should propagate up to the panel, where the filter catches them. This is probably how it works, but a test should confirm it. On any other page the filter defers to `QObject::eventFilter`, so drags there behave as before. Unhandled event types now also go through the base filter instead of returning `false`, which amounts to the same thing.

The second problem is cancellation. `cancelacion_` is a member. `marcar_reduccion(true)` calls `reiniciar()`, and the work obtains it through the `cancelacion()` override on `OperacionesTrabajo`. That ties a per-run token to an object that lives forever, and it relies on the reset happening at the right moment. Instead I'll create a `Cancelacion` on the stack in `command_reducir` and pass it explicitly to `ejecutar_trabajo_sobre_origen`. From there `ReduccionArbol` takes it as a constructor argument rather than pulling it from the operations object. `FlujoPasos` keeps only a pointer to it while the run lasts. A fresh token per run means no second run can start already cancelled, and there is nothing to reset.

The two booleans `reduciendo_` and `cerrar_al_terminar_` become one three-state phase: idle, reducing, closing. `reduciendo()` means "not idle", so the guards in `command_reducir`, `command_cancelar` and `pedir_cierre` keep their meaning. The pointer and the phase are set together in `marcar_reduccion(Cancelacion*)`, with null meaning idle. As a result, `cancelacion_` is dereferenced only while `reduciendo()` is true, and that is exactly when it points at the live stack token. One ordering matters: I must read whether the phase is `cerrando` before calling `marcar_reduccion(nullptr)`, because that call resets the phase to idle.

With the cancellation override gone, the console-writing overrides are among the other `OperacionesTrabajo` members left on `FlujoPasos`. They duplicate what `OperacionesConsola` already does. I'll lift `escribir_consola` and `escribir_consola_error` into a shared base that writes to standard output and error, and derive both from it. Includes of the old drop header have to go wherever it was used, including the test window.

For tests, the `VentanaPrueba::soltar` helper needs an optional target widget so a drop can be sent to the panel itself, not just the frame. I want tests that pin down these cases:
- a drop on the panel outside the frame reaches `bind_soltar` on the first page;
- the same drop on other pages does nothing;
- cancelling mid-run stops the run, and a run started afterwards is not pre-cancelled;
- asking to close mid-run returns false, cancels, and closes the window once the run returns.